Several test suites each carry their own copy of a fake clock, a clock-override guard, and a "pump the message queue until a condition holds or time runs out" helper. The copies differ slightly: different timeouts, different wait slices, and different ways to move the clock. That makes the tests inconsistent and tedious to maintain. I want the socket test helpers to rely on one shared definition of each, so all suites behave the same way and fixes land in one place.

This helper header in dovrik::test defines its own PumpUntil. It takes an int millisecond bound defaulting to 5000 and alternates PumpMessages with WaitMessages in slices of at most 50 ms. It also defines a FakeClock that starts at 1000, advances by a step on every Seconds() read, and offers Advance(), plus a ClockOverride that calls SetClock on construction and SetClock(nullptr) on destruction. The engine tests and the clock test each keep similar copies. The platform tests already pull PumpUntil and PumpFor from a shared header. I am moving all of these onto the common testsupport namespace. Here that means including the shared fake-clock and pump headers and re-exporting PumpUntil, FakeClock and ClockOverride with using-declarations, so existing callers in the socket tests keep their spelling. I prefer that to rewriting every call site.

The shared FakeClock has to cover the union of what callers use. From this file that is the step constructor and Advance. The engine tests need Set, Now and AwaitWorkerReads, and the clock test needs Set. The shared PumpUntil must accept how the socket tests pass their bound. The engine wrapper now passes a chrono::milliseconds, while callers here may pass a bare int, so that still needs a look. The includes this file used only for the removed code, such as mutex and functional, also need a look. The existing socket tests should pass unchanged, including anything that depends on the per-read step and on a start time of 1000.